The seismic verification window has no way to define or edit the stirrups of a rectangular column. The rectangular pillar section has no "Staffe" button. Its stirrup group shows only the minimum-quantity help and an error label, with no grid for entering the stirrups themselves. In the keyboard input order, the last column box keeps the focus because there is nothing after it. Users need to open a stirrup editor from the rectangular section and edit the stirrups in a grid. The editor should close when the pillar type changes, so the seismic checks can use real stirrup layouts.

Today CreaRettangolare lays out the section boxes and ends with PulsantiSezione on row 8. There is no entry point to the stirrups. CreaStaffe builds a group holding the lblErroreSt label on row 3 and a row of HelpOmegaSt help buttons on row 4. The stirrup data model already exists in Pilastro: StaffeMemorizza, StaffeCorrenti, and the overlap and store checks. So what is missing is the window side. That means a button to open the editor, a grid with its in-cell edit box, and command buttons wired to handlers.

I put a "StaffePilDef" button in the rectangular grid on row 9, under the section buttons. I insert the grid from a new CreaGrigliaStaffe into the stirrup group at row 4. The help row moves down to row 5 rather than sharing a row with the grid. The handlers are StaffePilDef_Click, cmdStaffe_Click and the FlexGridS and TxtEdit events. They live in their own source file, and a CollegaStaffe call in the constructor wires them. That call comes right after CreaControlli, because the widgets must already exist. It comes before the keyboard navigator and CollegaInput, probably so the new button is part of the Enter order. The existing menu test then expects focus to pass from the last column box to "StaffePilDef". The "Elemento" group box gets a name, "Frame1". It is probably disabled while editing, through AbilitaDatiPilastro, so the element type cannot change under an open editor.

Changing pillar type in OpTipoPilastro_Click must hide "frmStaffe" unconditionally. This happens after MostraFramePilastro and before the AggiornamentoInCorso early return. Otherwise an editor opened for one shape would stay visible over another. Other pieces change alongside. The entry point registers an InputBoxQt, since the diameter is asked through an input box. StaffaDoppiaControllo is split so StaffaSovrapposta returns the overlapping row index without showing a message. The editor can then check overlaps quietly.

Tests drive the editor the way a user does. They set up a 400×400 column with 4×4 bars at both ends, press StaffePilDef, and click and type into the grid and TxtEdit. They press the cmdStaffe commands and answer the diameter with scripted input and message boxes. Then they check the stored rows through StaffeCorrenti. Among the cases: the inner stirrup message when a side has too few bars, and overlap rejection.